Opening a quotation file refuses dates that the runtime itself would accept. A date like 2004-02-30 should roll over to 2004-03-01, 2004-13-01 should become 2005-01-01, and a two-digit year should be read the way the runtime reads it. A file whose first line is empty is reported as the wrong format, when it really names no known document. Long customer particulars can be saved but cannot be opened again. The reader and writer should agree on every record, so that whatever is saved also opens.

Today the reader refuses any quote date that is not a real calendar date in a fixed shape. That is why the test lists "2004-02-30" and "04-01-01" as WrongFormat. But the runtime builds dates with DateSerial, which rolls months and days over their ranges and reads two-digit years in its own way. So the reader rejects values the runtime would turn into ordinary dates. I want to keep the shape rule, three whole numbers separated by hyphens, and drop the calendar check. The runtime's DateSerial then makes the date, and the stored value is the date it became. Saving writes that date back, so "2004-02-30" comes back as "2004-03-01".

The new rule can still refuse a few things, and I want each of them in the refusal list. A separator other than a hyphen is refused. So is a count of parts other than three: "2004-1" and "2004-1-1-1". An empty part such as "2004--1" is refused, as is a sign ("2004-+1-1") or a fraction ("2004-1.5-1"). A number beyond the runtime's Integer, 32767, is refused, as in "2004-32768-1". The check that matters most is the year after rollover. It must fall between 100 and 9999, so "9999-12-32" is refused because it rolls into 10000. At the other end "0100-01-01" must stay accepted. I'll pull the digit parsing out of ParseIndex into a general whole-number parser with an upper bound. Both the button index and the three date parts can then use it. I'll also turn the comma splitter into a splitter on any separator character.

The empty-file case is a separate mix-up. FirstLine returns an empty view both when there is no line at all and when the first line is empty, so the two look the same. An empty file really has no record, so it stays WrongFormat. An empty first line is a record whose type field is empty, and an empty type names no document, so it should be UnknownType. The same holds when a valid Air line follows the empty one, because only the first line counts. Having FirstLine return an optional keeps the two cases apart.

The length limit is the bigger gap. The shell reads at most 64 KB, on the assumption that only the customer texts make a record long. Nothing stops the writer from producing a longer record, so a save can probably write a file that will not open again. I'll move the limit into the quotation layer as a constant that both sides share. The writer throws std::length_error for a record the reader would not accept. The reader treats an over-long record as WrongFormat, but only once the type is known. A line that starts "Pump," or has no comma at all is still UnknownType. The shell's old constant goes away, and the shell's read path needs a look to make sure it uses the shared limit.

For tests, I want a new one showing that rollover gives the expected dates, including "2004-0-0" becoming 2003-11-30 and "04-2-9" becoming 2004-02-09. It should also check that writing the record back uses the rolled-over date. The empty-file test gets its new expectations.

A long-record test should build three particulars of about 30,000 characters each, with commas in them, so that escaping gets exercised. The record then comes to more than 100 KB. The test checks that it is accepted, that the company and attention fields come back exactly, and that the saved bytes are identical. Last, a record of kMostRecordBytes characters must make the writer throw and the reader refuse. That pins the two sides to the same bound.